In the options merging code, command-line-only boolean flags such as grep, security, blind and simulated network failures are read through a small helper in the anonymous namespace. The helper only defaults an unset optional to false, so readers have to jump away from merge_settings to see that. I want this indirection gone, with behaviour left exactly as it is today.

In merge_settings, scanning.grep, query.security, query.blind and connection.simulate_failures are each assigned from is_set applied to the matching cmd_ optional. is_set only returns flag.value_or(false). The helper adds a name without adding meaning. Worse, its name suggests "the flag was given" rather than "given and true", so a reader could think an explicit false counts as set. Calling value_or(false) directly on each cmd_ optional says exactly what happens: no value means false, and an explicit value is passed through unchanged.

I keep resolve_bool and given_or_default as they are. They do real work, falling back to the file or to the defaults table by option_id, so these four flags are deliberately different and should stay visibly so. Once the four call sites are inlined, is_set has no users in this file, so I delete it. Because it lives in an anonymous namespace, nothing outside the file can depend on it. A test should pin down three cases for each of the four flags: absent gives false, explicit true gives true, and explicit false gives false. That confirms the behaviour really is unchanged.